The Backstage view's three galleries (Recent Projects, Current Folder, Recent Folders) are bare list widgets that other code has to fill by hand, and they go stale when the recent-documents list changes. Clicking a row tells nobody which project or folder was picked. Pinning a row never reaches the stored list. The "Current Folder" pane also has to be shown or hidden by whoever fills it. The view should be handed the recent-documents controller once and keep its galleries in step with it from then on. It should report which project or folder row was chosen and pass pin changes back to the controller. It should hide the Current Folder pane whenever that gallery is empty.

Today the view builds its galleries with a small `Gallery` helper in the source file, which makes a `QListWidget` with the icon size, spacing and middle elision set. The header then hands those widgets out through `RecentDocumentsGallery`, `CurrentFolderGallery` and `RecentPathsGallery`, and its comment says the controller fills them. So the knowledge of how a recent entry becomes a row, how a pin is drawn and toggled, and when to refresh all sits outside the view. Any caller has to repeat it. The pane rule ("show Current Folder only when it has something") is likewise left to the caller through `SetCurrentFolderVisible`.

I want one gallery type that knows how to show a list of recent entries with their pins and emits the path of an activated row. The three members and accessors become `TBackstageGallery` in place of `QListWidget`. I include its header instead of forward-declaring it, so callers of the accessors get the full type, and `QListWidget` drops out of the header. The placeholder helper in the source still takes a `QListWidget`, so the new gallery probably derives from it; I need to confirm that. The current-folder gallery hides its pins, because the current folder is not kept between runs and pinning it would mean nothing.

For the binding, the view holds a pointer to `TRecentDocumentsController` and gets a setter. It takes over the controller's `OnChanged` so a change to the lists triggers a private refresh of all three galleries. That makes the view the one listener. If anything else already hooks `OnChanged`, it would be displaced, and I need to check that before relying on it. Pins clicked in a gallery go back to the controller rather than being kept in the widget. Lifetime is the awkward part: the view does not own the controller, so the header documents that the controller must outlive its use or be replaced by nullptr first. Passing nullptr should leave the galleries empty and unhook cleanly.

Activation gets two new signals instead of exposing the gallery's own signal. A recent project's row gives a project path. Both the Recent Folders row and the Current Folder row give a folder path, so they share one signal. That lets the owner open a document or browse a folder without caring which gallery it came from.

The pane rule moves inside too. A private helper applies "visible only when filled" after every refresh and again in a new `showEvent` override, because the pane can be toggled while the view is hidden. `SetCurrentFolderVisible` stays for now, but the helper will override it on the next show or change, which the comment spells out. Tests should pin down a few things:
- after setting the controller, the galleries list the controller's entries, and an added document appears without further calls;
- toggling a pin updates the controller's pinned state;
- the current folder gallery shows no pins;
- activating rows emits the right signal with the right path;
- the Current Folder pane is hidden when its gallery is empty and shown once it has rows, including across a hide and show;
- setting nullptr stops updates.